The sync client's memory stays high after large, short-lived spikes. Indexing the folder, building the connection greeting and running a scan pass each take memory in proportion to the folder, and the process keeps that high-water mark long after the work ends. An idle client should hold only what it needs to remember about the folder, so the freed memory should go back to the system once each burst finishes. Tests also need a way to supply their own web socket in place of a real connection.

Right now `runLoop` always opens a real socket with `openWebSocket`, and `sendHello` copies `knownManifest` into the greeting. The per-file bookkeeping is four separate maps (`knownManifest`, `knownContentHashes`, `recentRemoteDeletes`, `pendingServerVerify`), touched directly all over the client. The peaks come from three spots: the index built when the client starts, the greeting assembled for each connection, and the listings a scan pass builds. When those temporaries are freed, the allocator probably keeps the pages. I'll gather the four maps into a `fileIndex` object with named operations, which also gives me one place to make the resting state compact. Then I'll call a `releaseFreedHeap()` helper at each point where a burst has just ended. In `runLoop` that means after a successful hello, before `status(true)`. In `runScanner`, the early `co_return` has to become `break` so the release runs after the final pass.

I'm adding `runtime_.webSocketOpener` as an optional hook that takes the place of `openWebSocket`, so a test can drive a connection without a server. Tests should check three things: the hello still merges `present` times that are newer than the known ones, the bookkeeping still round-trips through `toMaps`/`fromMaps`, and releasing is harmless when called more than once. Whether the release does anything real on each platform still needs a look.